The helpers that build tables for an instance and run Gale–Shapley on it cannot be cut short today. A stop request, such as one from a signal, is ignored until the whole set-up and proposal run finishes, which can be slow on large instances. These helpers should honour a stop request the way the swap loop already does.

Right now tablesFor builds fresh PreferenceTables and fills them through applyInstance. galeShapleyOn calls tablesFor and then runGaleShapleyCounted. Neither helper has a way to notice a stop. The engine calls underneath are getting a StopToken parameter with a default of {}: applyInstance checks it once per row, and runGaleShapleyWith checks it once per set-up row and once per man entering. So the helpers only need to take a StopToken and pass it down. I give the header declarations a default of {} so that existing callers, including the swap-cycle tests that call tablesFor(instance), keep compiling and behaving the same.

One edge case comes with this. A stopped run returns partial or empty counts, and currentMatching then reads tables that are only half filled. Callers should treat the result as meaningless once a stop was requested. A test could set the flag before the call and check that proposals is 0. It could also check that a token that is never set gives the same run as the default.